Over the game music, the sound effects (shots, voices, footsteps) get masked because the mix's mid range, roughly 300 Hz to 1 kHz, is crowded. I want a way to cut the loop's tone gently in that band to leave the effects room. Existing callers must sound exactly as before.

Right now `tone` shapes the whole loop with five controls. There are low and high shelves at 160 Hz and 3.2 kHz, an air shelf above 7 kHz, a presence bell round 3.5 kHz and a two-octave body bell round 400 Hz. The filters' state at the end is carried into the opening so the loop seams cleanly. The body bell sits low and its job is the sound font's boxiness. It doesn't fully cover the 300 Hz to 1 kHz band where shots, voices and footsteps carry. Widening it or moving it would change mixes that already rely on it.

So I'm adding a separate broad bell round 550 Hz with its own dB argument, `effects_room_db`, defaulting to 0. With a zero default every current call keeps its sound. The new filter should probably carry its end state into the opening like the others do. I still need to check the callers and the implementation. A test should pin down two things: a 0 dB setting changes nothing, and a cut lowers energy near 550 Hz while leaving 160 Hz and 3.5 kHz largely alone.